The comment on the preamble run length claims that 14 windows is longer than the 250 ms closing tone, so that tone cannot trigger a detection. That is not true, and it misleads anyone tuning detection. The documentation should state what really happens.

Detection slides a window of kWindowBlocks blocks (8 blocks of 25 ms, so 200 ms) and asks for kMinRunWindows (14) windows where 615 Hz dominates, with gaps of at most kMaxGapWindows (6). The current comment treats the 14 windows as a length of time that the 250 ms closing tone cannot fill. But each window trails the tone by its own length, so a lone 615 Hz tone in silence keeps windows dominated for longer than it sounds. It reaches the 14-window run from about 175 ms of tone. The closing tone therefore does produce a run.

I am not changing the threshold. Raising kMinRunWindows past what the closing tone can produce would also cost sensitivity to a real preamble in noise. As I understand it, the stream decoder already skips that run as part of the transmission it closes. I still need to check that the decoder really does this. The fix is only to rewrite the comment so it says the closing tone makes a run and that the decoder handles it. The constants keep their values, so behaviour is the same. A test could pin this down: a lone 250 ms 615 Hz tone should produce a run, and a stream that ends with its closing tone should not produce a spurious extra detection.